The section report cuts long texts short. A long road name, designer or material does not fit its cell or column and is clipped, probably with an ellipsis, so words are missing from the printed page. Every word should be printed instead. Such texts should wrap onto further lines and their rows should grow. The cross-section below should make room for them, and if the tables leave it too little space it should move to a page of its own. Also, when a detail of a thin stack is drawn, that detail already names every layer, so the main section should not name them a second time.

Today the report lays out its top part in fixed heights. The title block ends at a fixed bottom, and the summary page starts its content at kTitleBlockBottomMm plus 9. The section page's shift, shiftMm, is the second title row's height plus the section line's height, each counted only when present. Table rows are a single line. Only the summary page can wrap text, through a private `wrapped` function in its own file, so the design page has no way to give a long value more lines and must cut it.

I want one wrapper shared by every text that could run past its room. I'll move `wrapped` into the report's shared code as wrapText and declare it next to the row and title block types. Its behaviour stays as it is: it breaks after a space, an en dash or a hyphen, and if a word is wider than the line it breaks that word where it must. The title block becomes a struct, TitleBlock, which carries its wrapped values and its computed bottom. layOutTitleBlock grows each row by the extra lines of its tallest value, at kTitleValueLineMm each. The summary page lays out a copy of the block with a placeholder page label, because the real label is only filled in once the pages are counted, and it needs the room reserved now. ReportRow gains layerLines, materialLines and a line count, so a wrapped cell makes its row taller in steps of kTableWrapMm. The section line, the origin line and the verdict also wrap across the page.

Because the tables can now grow, the cross-section's area has to shrink below them rather than overlap them. I'd rather not shrink it without limit, since a squeezed section is useless. So there is a floor, kSectionLeastMm. When the remaining space falls below that floor, the page sets sectionApart and the section goes on a page of its own. A smaller font or truncating at a fixed width would both lose information, and losing information is the complaint in the first place.

The detail change is separate but related. When thin layers get a detail of the stack, that detail names every layer, so the main section names none. The tests must reflect this. The existing test that layers are named with leaders into their bands now has to set all four thicknesses to 400, so that no detail appears and the names stay on the section. The test for rows without thickness needs thick1 and thick2 at 400 for the same reason. The test for thin layers getting a detail should also check that section.names is empty exactly when a detail is drawn.

The new test takes two cases, each with its own expected page count. In the first, one material is long. The block's value does not wrap, the material does, the section is not apart, and its areaY lies below that of a plain page, so the PDF has one page. In the second, the name and the designer are long and all four materials are long. That pushes the section apart, and the PDF has two pages. Both cases check that areaH stays at least kSectionLeastMm and that fitsItsArea holds. They read the page count with pdfinfo, and they read the text with plain pdftotext, not the -layout mode, to search it for words. The check is that no "…" appears and that every word of the name, the material and the designer is present.

One edge case is a hyphenated word such as "Ruka-Pohjoisen", which may break after its dash. It is matched by the part before the dash, as a prefix of some printed word. The long name also contains an en dash, so it exercises the multi-byte dash break.